The scenario types for the logged-in user and for each simulated server are called UserSpec and ServerSpec, but they hold the setup a Scenario is built from, not a specification. The name misleads readers of the parser, the list generators and the tests. Rename them to UserSetup and ServerSetup across the simulator and its tests, with no change in behaviour.

Scenario holds a ClientSpec, a UserSpec, role types and a vector of ServerSpec, and these are what the JSON parser fills in (parseUser, parseServer, parseLogins, parseAlgoRanges) and what the generators take by reference (addPopulation, addGeneratedLists, addUserLogin). I am renaming only the user and server types. ClientSpec describes the client's kind and can keep its name. This is a rename and nothing more: the fields, the TimeKind enum, the shared logins and algoRanges pointers and the copy-on-edit behaviour of editLogins and editAlgoRanges stay exactly as they are.

I considered keeping the old names as aliases so that other callers keep compiling. I decided against it, because an alias would let both names linger in the codebase. So every use has to change in one step: the exported declarations of editLogins and editAlgoRanges and their definitions, the comment about copies sharing the lists, the qualified enum values such as ServerSpec::NoTime, LocalTime and FixedTime in parseServer, the generator and population headers and their sources, and the test fixtures that declare sim::ServerSpec and sim::UserSpec. I will re-indent the continuation line of parseServer's signature, since the longer name shifts its parameters. No new test is needed. The existing tests should build and pass unchanged, and a search for the old names should find nothing left.